When a call rings while the modem is answering a reading command (listing, reading or deleting an SMS), the RING and +CLIP lines land right after the answer's final line. The modem handling should still see that answer as ended, so the SMS is read, handed over once and deleted. Today a ringing call should never cause a timeout or a modem reset. A line "RING" inside a text must remain part of the text.

AtChannel::DropCallLines already strips incoming-call lines from the response buffer. Its test is written inline: a line of exactly four characters "RING", or one starting with "+CRING:" or "+CLIP:". The trouble is probably the check that decides whether an answer has ended. It likely looks at the tail of the response for the final result, and unsolicited call lines after the OK hide it. The command then waits until it times out, which is what leads to the ATZ reset. I want one definition of an incoming-call line that both places use. So I pull the inline test out into IsIncomingCallLine(line, length) and call it from DropCallLines. The end-of-answer check can then skip trailing call lines with the same helper, which is better than keeping a second, hand-copied list that could drift.

Edge cases matter here. The +CLIP line in the test carries "OK" as the caller's name in quotes. That must not count as a final result, and the whole line must be skipped as a call line. A text whose own line is "RING" must stay text. The test makes the port send RING and +CLIP after every AT+CMG answer except AT+CMGS. It expects the SMS "+4917100001: RING me" to be handed over, one deletion, nothing on the next listing, the list-unread command written once, no "ATZ\r", and no "Timeout" logged.